Nothing in the end-to-end sound suite checks what happens when an administrator changes an event's sound in its Options dialog and presses OK. We want a test that changes the Error sound's wave file to another file and then confirms that the new file plays exactly once. A rebuilt player that plays twice, or not at all, should be caught.

The sound end-to-end tests already watch the sound folder for file opens. They use that to check play order, but none of them goes through the Sounds submenu of the File menu. The only keyboard walk into an event's Options dialog lives as a protected helper, OpenSoundItem, inside the device options test. It pairs with its own PopupCount, which counts visible top-level "#32768" menus. I move that walk into the shared TerminalTest base as OpenSoundDialog. I generalise MenuOpen into an OpenMenus count so the "submenu is open" wait has one definition, and MenuOpen becomes OpenMenus() > 0. The device options tests then call the shared helper, and their behaviour does not change.

The new test starts in admin mode with Error and User01 set as wave sounds. It shows the entry screen first, then clears the recorded opens, so that startup activity is not counted. It opens event 1, which is Error, and sets edit 1050 to the User01 file's Wine path. Then it posts WM_COMMAND with id 1 and waits for the dialog to close. It waits for one open, then gives the host a second with nothing arriving, which leaves room for a duplicate play to appear. Last, it checks that the recorded opens are exactly kUser1. That pins down two things: the old Error file is never opened, and the new file opens once, not twice.